Each screen writes its own file-error messages. The wording, titles and "Error n: reason" format drift between screens, and the pick-list panel has its own copy. The pick-list load and change failures should be reported the same way as the other file errors, with the same text users see today.

Today LoadListSection checks the FileError itself and calls tell with "Could not load the DL/INI Lists FILE LOAD ERROR" and a "Contact Brantholm and Quote [ LE-5-n ]" title, with n = number + 7800. afterChange builds "The list could not be changed - Error n: …" from SystemText, titled "Kestrane". Then it shows lachanges only when there was no error. The shared Errors::Report already handles other places such as Delete. So I am adding PickListFile and PickListChange places there and passing window() and the error. The photo, setup and multi-delete screens get the same treatment. Report needs to do nothing when the error is empty, because I call it without a guard.

In afterChange the show of lachanges moves under its own !error check, so a failed change still never shows it. The reload rule stays as it is: reload on success or on NothingFound. The new "The list could not be changed" text passes no title, so it relies on Report's default Title. I still need to check that this default is "Kestrane". A test should pin three things: the exact load-failure text and its 7800-offset code, the change-failure text, and that no box appears when the error is empty.